Dialogs that check typed numbers, such as Basic Setup and Set Y Value, report a bad entry through a process-wide current host. That ties them to global state, and a caller or test cannot choose where the "is not a number" message goes. The owner of each dialog should be able to supply the host that shows this error.

Right now TemplateDialog::ReadNumber parses the edit's text. When parsing fails, it calls CurrentHost().MessageBox with the field name and the offending text, then puts focus back on the box. Every dialog that validates numbers gets the global host implicitly: BasicSetupDialog in TextsAreNumbers, and CSetYValueDialog in OnOK. I want the host passed in explicitly. ReadNumber will take a Host& and use it for the message. Each dialog will keep a Host& host_ member, set in its constructor and passed to ReadNumber. I am not putting a host pointer on TemplateDialog itself, because that would force every template dialog to carry one, even those that never read numbers.

For this header, I forward-declare qx::Host next to ModuleState. BasicSetupDialog's constructor and RunBasicSetupDialog both gain a Host& between the document and the parent. MapGraphView hands its own host_ to CSetYValueDialog. The callers of RunBasicSetupDialog still need a look. The desktop tests that build BasicSetupDialog can pass CurrentHost(). A test should check that a non-numeric entry produces a message on the supplied host and returns no value.